The number-model formatting code rounds a value to the model's fractional digits with its own hand-written routine: it truncates the digit string, carries nines and patches the decimal point. That duplicates rounding the project also needs elsewhere, and two copies of this fiddly logic can disagree or drift apart on carries, values that round away entirely, or zero. Model formatting should round exactly as the rest of the number handling does, with one well-tested behaviour, while still producing the same digits before and after the point, and no digit before the point for zero.

Today roundedDigits copies the digits of the DecimalForm into a string. It computes how many to keep from point plus fracDigits and decides to round up when the first dropped digit is at least '5'. It carries nines by hand; when everything carries, or the only kept position was dropped, it prepends a '1' and moves the point, using 1 - fracDigits in the latter case. It then pads the whole and fractional parts with '0' and strips leading zeros from the whole part, which is how zero ends up with an empty whole part.

I want this to go through the shared decimal rounding, roundDecimal, applied to the form itself with fracDigits as the place. The false argument picks its rounding mode; I still need to check that this matches the half-away-from-zero rounding the current code gives for Oracle's NUMBER. Because roundDecimal mutates the form, roundedDigits takes the DecimalForm by value so callers keep theirs untouched. Then whole and frac can be read straight from f.digits, f.count and f.point. I drop the leading-zero stripping. This probably relies on the rounded form having no leading zero digit and a count of zero for zero, so I guard the whole part with f.count > 0. Both assumptions need confirming against roundDecimal's contract. fracDigits becomes an int at the call, which is fine for realistic models.

Tests should pin the cases the old code handled by hand. 9.99 to one decimal must give 10.0. 0.5 to zero decimals must carry into a new leading digit. 0.004 to two decimals must give an empty whole and "00". 0.005 to two decimals must give ".01". A whole number whose digits stop before the point must pad with zeros. An exact zero must give an empty whole part.